Rendering a page copies every text draw command's string just to read it, even though nearly all texts are already stored on the command. Only copy-number variables are built at draw time. Drawing should read stored texts in place and still show copy numbers correctly.

Today `TppDrawText::GetText()` is virtual and returns `std::string` by value. `TppDrawVar` overrides it, because for `vtCopyNo` and `vtCopyNoDesc` the text comes from the page's `FCopyNo` and `FCopies` at the moment of drawing. Every other text is only `FText`. The PDF text paths in `TextBox`, `RenderStandard` and `RenderRotated` each call `GetText()`, so each text on every page is copied at least once. A const-reference getter on its own can't work, because the copy-number case has nowhere to keep the string it builds. So I'll let the caller pass in a scratch string. The virtual `TextRef(scratch)` returns `FText` directly, and the override returns `FText` for other var types or fills and returns `scratch`. `GetText()` stays as a non-virtual wrapper that moves out of scratch when that is what the reference points to. This way existing callers keep working.

The edge cases keep the current rules. When there is no page or `FCopyNo` is 0, the result is empty. `vtCopyNo` gives the bare number. `FCopies == 2` gives only the `ppLoadStr(1099)` label, and any other count gives the label plus the number. The scratch string has to be cleared or overwritten, never appended to, because callers may hand in a non-empty one. The renderers need to switch to `TextRef`. `TPropInfo::SetString` could also take its value by value and move it into the field. Tests should check each copy-number case through both getters, using a scratch string that starts non-empty, and check that a plain text returns a reference to its own `FText`.